The language-table test only spot-checks a handful of entries: it confirms each slot is non-null, then compares six chosen strings. A typo or wrong byte in any other English or French entry passes unnoticed, and so would text in the wrong code page. The texts picked by language outside the tables, the missing-file log message and the size unit suffixes, are not checked at all. I want every user-visible string pinned exactly, in Windows-1252 bytes. I also want the settings width test to stop claiming it checks number conversion, because the test supplies the converted number itself.

Today the language-table test loops over `LANGUAGE_STRING_COUNT` and checks only that each `EnglishStrings` and `FrenchStrings` slot is non-null. After that it compares six entries: the French language name, "Ready", "Duration", the add-files hint, and "Process All" in both languages. Every other entry could be reworded, truncated, or stored as UTF-8 instead of code page 1252, and the suite would stay green. The French accents are where this matters most. A source file saved with the wrong encoding would silently turn each accented character into two bytes.

I'd rather pin the whole tables than add more spot checks. I'll write two expected arrays of `LANGUAGE_STRING_COUNT` entries, in table order, and compare each slot with `EXPECT_STREQ`. Accented characters go in as hex escapes (`\xE7`, `\xE0`, `\xE9`, `\xEA`), so the expectation is byte-exact whatever the test file's own encoding is. One trap: when an escape is followed by a hex-digit letter, as in "Fran\xE7ais" or "Dur\xE9e", the compiler would read a longer escape. Those literals have to be split into adjacent pieces, "Fran\xE7" "ais" and "Dur\xE9" "e". "Erreur de cr\xE9" "ation" needs the same split. The expected text is the table's wording exactly as it stands today, copied carefully.

The null checks become `ASSERT_NE`. A missing entry then stops the test at that slot instead of piling up string failures after it. The name changes to say what the test now does: every entry, byte for byte, in 1252.

Some texts are chosen by language outside the tables. The missing-file log format ("Error : File %s doesn't exist." / "Erreur : Le fichier %s n'existe pas.") and the size suffixes belong in the same test, checked through `MissingLogFormat` and `UnitSuffix`. For the suffixes I'll walk steps 0 to 3. Step 0 is the empty string in both languages, then " KB", " MB", " GB" against " Ko", " Mo", " Go". The leading space is part of the text and must be compared too.

The settings test `WidthsTakeTheConvertedNumberAndAreWrittenBack` calls `SettingsApplyValue(&s, KEY_COLUMN_0 + 2, "abc", 0)` and then asserts `lvCol[2]` is 0. But the 0 is the number the test passed in, so this says nothing about how "abc" is converted. That conversion happens in platform code. The honest place to check it is the settings-file test that reads a real file, which I'll extend with "lvCol0=7 wide" (leading digits, 7), "lvCol1=-0" (0) and the existing "abc" (no digits, 0). In the unit test I'll keep what the rules really decide. An empty value keeps the default, so `lvCol[4]` stays 87. A width set to -5 is formatted back as "-5". I'll drop the "abc" assertion and the -5 read-back. A short comment will point to the window tests for the conversion, and the test name will say "keep their default for an empty value".

What the tests should pin down, then: every table slot's exact bytes in both languages, and the language-keyed log and unit texts. On the settings side, the empty-value default and the write-back path belong in the unit test, and the numeric parsing of odd values like "7 wide", "-0", "abc" and "120px" belongs in the file-based test.